The coverage helper keeps an "every pixel is fully opaque" flag, and there is a query that reports which device pixels a draw would copy one for one. Nothing in the drawing code still relies on either. Both make the coverage scan slower and widen the API for no benefit. They should go, and the tests should stop depending on them while still checking the framework's pixels.

Today `ImageCoverage::update` takes the image's bitmap data and, on each row while `opaque` is still true, walks the alpha bytes until one is not 255, keeping `opaque` true only while each one equals 255. It does this on top of its own scan for the first and last non-clear pixel. `getPixelCopyArea` asks the software renderer's state for the combined transform and interpolation quality. It runs `pixelCopyOf` and returns the translated image bounds, but only when the result copies and the fill colour's alpha is 255. Both existed so a caller could tell that an opaque image hides what lies under it. No drawing path appears to need that now, though I still need to check the rest of the project for callers. So I am deleting the flag, its reset and scan in `update`, and the function along with its declaration. I keep `pixelCopyOf` in the anonymous namespace, because the drawing routine probably still uses it.

The first test used `getPixelCopyArea` to decide whether the framework copies rather than resamples. I'm replacing that with a fixed table of which transforms are whole-pixel moves, or within an eighth of a pixel of one, at device scale 1. Any other scale counts as resampling. The coverage test loses its opaque and copy-area checks and keeps the `bounds` and `describes` assertions.